Levels stored in the older ".map" layout (versions 1 to 8) should load through the level loader. A savegame made over such a level should be refused cleanly, with a log line and no partial scene, so old content keeps working without a broken savegame load.

The loader takes the full path of a ".map" file, or of a savegame when `savegame` is set. It returns 0, or 0x80004005 when a file does not open or is refused. A refused file leaves none of its entities in the scene and puts its log line in level.LastError. The header says nothing about older layouts. I will say in it that a version 1 to 8 ".map" is read whole from itself, probably without looking for the ".dyn" that DynamicFileOf derives. I will also say that a savegame over such a level is refused. Refusing that case is simpler and more honest than trying to fit old level data into the newer savegame layout.

Old files have shorter entity records: 104 bytes before version 17 (no lock) and 100 before version 6 (no scripting group). So ReadEntityRecord must fill both fields with 0, and a per-version EntityRecordLength gives the record's length. Tests should pin three things. A version 1 to 8 map loads with its entities. A savegame over one returns 0x80004005 with the file named in LastError and no mission objects left. Damaged files are still refused by section, through the new ExpectRefused helper.